Several server admin tests restart the server in the middle of a test by repeating the same three steps inline: stop the server, drop amy's connection, start again on the same port and data. The sequence is duplicated, and it is easy to get the order wrong. The wanted outcome is one shared way for tests to do this restart.

Today the tests HugeAndMalformedRequestsLeaveTheStoreWhole and AScopeEndsWithItsConversation each loop over restart false/true. On the true pass they assert that g.srv.stop() returns 0, reset g.a1, and assert that g.srv.start(true) succeeds. The Approvals fixture holds amy's Dev in a1, which has to be dropped once the server is down, because that connection no longer means anything after a restart. That knowledge should live on the fixture, not be copied into each test. So I'll give Approvals a restart() method that returns bool. It returns false if stop() is nonzero, otherwise it resets a1 and returns srv.start(true). Both call sites then become a single ASSERT_TRUE(g.restart()).

The cost is that a failed stop and a failed start now produce the same assertion message, where before they were told apart. I accept that. The order stays as it was: stop, reset, start. The existing tests already run the restart path, so they cover the method, and no new test is needed. Any other test file with the same inline sequence probably still needs a look.